In the station dialog, the port list can grow to take up space that the units table below it needs, and the units table's rows and columns do not fit the text well. With several units connected, too few unit lines are visible at once. The dialog should give most of its height to the unit lines and size rows to the font. It should also open a bit larger by default.

Right now `ports_` only has a fixed minimum height of 90 pixels and no maximum. In its group box it can stretch and take vertical space that should go to `units_`, which is added with stretch 1. I want to bound the port list both ways. I'll tie the bounds to the font instead of a fixed pixel count, so they still work with larger system fonts. Taking roughly the font height plus a small margin as one item, a minimum of three items and a maximum of six seems right. That leaves room for a handful of ports and hands the rest to the units.

For the units table, the vertical header's default section size should follow the font height plus some padding, so rows stay tight but readable. The IMEI column is already computed from font metrics. I'll narrow the fixed Port and Progress columns a little, from 200 to 170 and from 110 to 100, since kStep stretches and takes up the slack. The initial resize goes from 820×560 to 880×600 to fit it all. A test, if one exists, could check that the ports list's maximum height is above its minimum and scales with the font. It could also check that the default row height of the units table follows font metrics. I should probably look at the dialog under a large font as well.